`quadrivo-cli create --level NAME` is slow. At the harder levels most puzzles drawn rate at some other level and are thrown away, and today every draw and every rating runs one after another on a single thread. Making a batch of fiendish puzzles therefore takes far longer than the machine requires. I want create at a level to use the available cores, with a `-j N` option to choose how many (default: one per core). The puzzles for a given `--seed` must stay exactly the same and in the same order, whatever N is, so seeded runs remain reproducible.

Today CmdCreate, for a level other than 0, calls CreatePuzzleAtLevel once per wanted puzzle with a single Rater, adds up the returned draw counts into tried, and prints each puzzle as it comes. Everything runs on the calling thread. The search thread behind StartCreateSearch is a separate background path and does not help a batch.

The generator is what blocks a simple split. Each CreatePuzzle call starts from the random source and from the solution grid the previous call left. That makes the draws one fixed sequence. If I gave each thread its own generator or seed, the puzzles would depend on the thread count, and the help text promises the same puzzles for a seed. So the drawing stays on one thread and only the rating is spread out. Rating is probably where most of the time goes, since most drawn puzzles are rejected. Each rating thread builds its own Game and Rater, because neither can be shared. It loads a slot the way CreateGame leaves a game (ResetGame, copy Board and SolutionGrid, ResetPosition) and stores LevelIndex of the score, or -1 when RatePosition returns no positive score.

The coordination is a ring of RING_PER_THREAD (8) slots per thread, guarded by one mutex with two condition variables. The calling thread draws into the slot at drawn modulo the ring size. It keeps drawing while the ring has room and the slot it is waiting on is not yet rated. When that slot is rated it checks the level and hands matches to the keeper, in draw order. Raters claim slots in order through a claimed counter. A slot is only redrawn when drawn minus next is under the ring size, so it has already been consumed, and every slot before next was waited on until rated. No rater can still hold a slot being overwritten. Drawing happens outside the lock because an undrawn slot belongs only to the drawing thread. The keeper callback is also called unlocked, so printing does not stall the raters.

Edge cases need care. With threads at 1 or less, the function is the plain CreatePuzzleAtLevel loop, so -j 1 is exactly the old behaviour. A level outside LEVEL_EASY..LEVEL_FIENDISH returns -1. When the keeper returns false, for example on a write error, the run stops. Stop is set, all raters are woken and joined, and ratings still in flight finish first. tried counts only slots looked at up to the last kept puzzle, not the ones drawn ahead, so it matches the serial sum. The generator does end further on than the serial loop would leave it, and the header comment has to say so.

Several other pieces change with it. The header gains forward declarations of Game and Generator, the CreateKeeper type and CreateManyAtLevel. CreateOptions gains a threads field with 0 meaning every core. The CLI needs a -j option, help text for it, a core count from sysconf with a floor of 1, and a keeper that prints the puzzle and records whether the write failed. The level-0 path keeps its own loop.

Tests should pin down the following. For a fixed seed and level, the printed puzzles are identical for -j 1 and for several thread counts. The returned tried value also matches across those runs. A keeper returning false after k puzzles stops cleanly with k kept and G holding the last one. An out-of-range level returns -1.